The scaled-editor tests have grown heavy. On Win32 and X11 there are two overlapping tests: one reopens the editor at every scale, the other checks a single factor arriving while it is open. The 192 DPI check passes its findings through a temp file named by a second environment variable, wrapped in a registry helper class. The bridge test repeats the same ground at length. I want the same behaviour covered by shorter tests: every scale, before and after the open, the exact size, a single size request, exact pixels, a correct drag at 2, and the two DPI outcomes.

Today the Win32 file has a ScaledWin32Editor fixture that rebuilds the host at 800 by 640. It has two tests. AtTheHostsScale… sends each factor from kScaledSizes before an open and closes the editor after each one. It never checks what the plugin asks of the host. AFactorAfterTheOpen… opens, sends 2, and checks the size, one audioMasterSizeWindow call, the pixels and then a drag. Between them they cover the cases, but the size request is only checked at one factor, and only after the open.

I want one test on the plain Win32Editor fixture instead. First I grow the existing host with SetWindowPos and clear VANTOREL_SCALE. Then I walk kScaledSizes, keeping one editor: I open it after the first factor and leave it open for the rest. So the first scale is sent before the open and the others while it is open, which covers both paths. At each step I clear the recorder, send the factor, idle and pump. I then compare the client rect, effEditGetRect and the single size request's index and value against the expected width and height, all as one vector so that a failure shows every value at once. The pixels are compared to referenceEditor. After the loop I send 2 again and do the drag at the doubled coordinates. For the first step, this relies on the open itself asking the host once for a size set before it. The bridge test's old note says a host that sized its frame before the open learns the size, so that should hold. The check also assumes that neighbouring entries in kScaledSizes differ, since the same factor twice makes no request. That is probably true, but I should look. sendScale becomes a free function taking a double. I need to check that <vector> is included in this file, as the X11 file adds it.

The probe for 192 DPI is the other weight. The child process writes five numbers to a temp file whose path comes through VANTOREL_DPI_PROBE_OUT, and the parent reads them back. I can drop the file by putting the answer in the child's exit status. The status is width times 1000 plus height, which is unambiguous while the height is below 1000. It is 1 when effEditGetRect disagrees with the client rect and 2 when nothing opened. The parent uses 3 when it has to terminate a child that hangs. If the registry key cannot be opened, or the process never starts, the status stays 0. Every one of these fails the expected 500398 and 250199, so no failure can pass. That also makes <algorithm> and <cstdio> unnecessary.

I lose the reported GetDpiForWindow value of 192 or 96. The size alone already tells an aware host from an unaware one, so I accept that. The ScreenAt192Dpi class runs for only one caller, so I fold it into probeHostAt192Dpi. That function sets LogPixels, runs the child, and restores or deletes the old value. It sets VANTOREL_DPI_PROBE only around the launch.

The X11 test gets the same single looping test, with XResizeWindow for room. Its growHost and expectSize helpers go away. The bridge test shrinks to what only it can say: the factor is taken but the rectangle keeps its old size before an open. Back at 1 the window matches the offscreen one. It rejects what is not a factor and clamps the rest to 1..4. Its other checks for the size request shrink to a count of the calls.

The tests should pin down the exact size in all three places at every scale, exactly one size request each time, zero differing pixels, the drag value of 30/66 at 2, and the two exit statuses.